Tests can only turn a user callback's event into a timeline line by passing a FakeWire as the callback's user pointer. A test that needs its own callback, for example one that blocks to show that a slow callback holds up no control answer, has to copy that formatting. The formatting should be usable on its own, with entries exactly as today.

Today RecordEvent casts user to FakeWire and builds the entry inline. For "whenever_State" the entry is "state " plus the param2 text. For "whenever_Receive" with len1 == 21, it copies an HSMS_MSG_HEAD, formats it into a 96-byte buffer, and appends " | " and the hex of param2 when len2 > 0. Anything else, including a null eventName, gives "event " plus the name. Building the entry and noting it into the wire are one step, so no other callback can reuse the text. With the handler now answering control messages on the receive thread and reporting states separately, tests probably want callbacks that wait or count and still log in this format.

I'll move the formatting into a free function that returns the string and takes no user pointer. RecordEvent becomes a one-line wrapper that notes that string into the FakeWire, and the function is declared in the helper header next to RecordEvent. I prefer this to giving FakeWire hooks or letting RecordEvent accept other user types, because a function that only returns a string fits any callback. The branches stay the same: a "whenever_Receive" whose len1 is not 21 still becomes "event whenever_Receive". A test should check that existing timelines are unchanged and that each kind of event formats the same way through either path.